Sheets are now written sparsely: a long stretch of empty cells becomes a run item rather than one cell per position. The plain-text extraction of a document's model does not know these runs. It decides between a tab and a line end only from whether a cell's column is zero. So when a row starts inside an empty run, or the first cell present in a row is not in column 0, rows run together on one line. Extracted text should keep one line per sheet row that has content and tabs between cells within a row, however sparse the sheet is.

Today `model_text` treats items of kind `kSheetCell` through 0x4A as {kind, column, row}. It adds a tab when the column is above zero and a line end when the column is zero and the row is above zero. That rule assumes every row starts with an explicit cell in column 0. Sparse sheets break this assumption. A stretch of empty cells is now a run {0x57, count << 16, column, row}, so a row's column 0 may lie inside a run, and the first cell of a row may sit further right. The old rule then gives a tab where a new row begins, and it ignores the run items entirely.

I want the line end to depend on the row changing, not on the column. I keep the row last reached in `sheet_row`. For both plain cells and runs I take their column and row, with runs holding these one word later. I emit a line end if the row differs from the last one, and a tab otherwise, still writing nothing before the very first cell at (0,0). A run can cross row boundaries, so after one I move `sheet_row` to the row of its last covered cell. That is the linear index (row × columns + column + count − 1) divided by the column count, worked in 64 bits so large sheets cannot overflow. The column count comes from the sheet's size item {84, rows, columns, 0}, which I remember in `sheet_columns`. If no size item has been seen, or the count is zero, I leave the row at the run's start instead of dividing. Skipped rows collapse into one line end rather than one per empty row, and that matches the old output for dense sheets.

Tests should pin down a few cases. First, a dense sheet gives the same text as before. Second, a row whose leading cells are a run still starts a new line. Third, a run covering the end of one row and the start of the next, followed by a cell mid-row, puts that cell after a tab on the same line. Fourth, a run that stays within a row followed by a cell yields a tab.